Help → Contents opens the help page by building a path from the program's folder. That only works when the help files sit next to the executable. In an installed build the help may live in the shared data folder, and then the menu opens a page that does not exist. Help should find its page wherever the program is installed. The journeys for large folder adds and for a cancelled tagging preview also need test coverage.

Today mnuContent_Click joins NormalizeFolder(paths::programFolder()) with "help/index.htm" and hands the result to dialogs().openUrl. That path is only right when help/ sits beside the binary. An installed layout probably puts data files in a shared data folder, so the link breaks there. Rather than add a second candidate path inside the menu handler, I want to route it through paths::programFile, which resolves a relative data file beside the program or in the installed data folder. That keeps one place that knows the layout, and other data lookups can probably use the same helper. Whether programFile already covers both locations, and in what order it tries them, still needs a look.

The test should pin down that, when run from the build tree, Help shows exactly one Url dialog and its text ends with "help/index.htm". I'll put that in a journey test that also covers two other flows. First, a folder with 2501 files must raise the GetLangText(9, 8, 28) question, and answering No must leave FileCount at 0. Second, with PreviewBeforeTag on and FolderNaming.Mode set to 2, closing the preview must show it once, leave DeletedCount at 0, and leave the source files in place.